The date-field test opens the calendar by clicking a fixed pixel offset near the right edge of the field and assumes that spot is the drop arrow. This breaks whenever the field's layout or size changes. The test should open the calendar through the field's actual calendar button, so it stays reliable.

Right now, to open a TDatum's calendar, the test clicks at width minus 4 and half the height of the field itself. That only works if a dropdown-arrow region sits exactly there and the field reacts to clicks at that spot. The TDatum popup is probably opened by a child QToolButton, so clicking the line edit at a guessed coordinate is fragile. It depends on style and geometry, and it could just place the caret. A better approach is to find the QToolButton child of the field, verify that it exists and is visible, and click it. That tests what a user actually does and fails with a clear message if the button is missing or hidden.

The rest of the test keeps its current flow: wait with QTRY_VERIFY until calendarWidget() is visible, then pick the day with the keyboard in the item view. The test needs QToolButton available. If more than one tool button ever appears, findChild's choice would need a second look.